Rijndael's fastest CBC decryption path runs the AES instructions on 256-bit vectors, even on processors that have AVX-512 with VAES. On those machines half the vector width goes unused, and a tail of fewer than a full group of blocks takes slower handling. CBC decryption on such CPUs should use 512-bit vectors when the CPU supports them. The bytes must match the existing paths exactly, and timing must still not depend on secret data. The verbose path listing has to show the longer path name cleanly, and the tests need to cover every short block count.

Today DecryptCbcWide, the aesni-vaes path, takes CBC decryption sixteen blocks at a time on 256-bit vectors and hands the remainder to DecryptCbcRounds. Rijndael selects it from kPaths when AES-NI, VAES and AVX2 are present. Nothing uses the 512-bit forms of AESDEC, so on an AVX-512 machine each instruction does half the work it could. I want a fourth path, aesni-vaes512, placed ahead of aesni-vaes in kPaths. It requires AVX-512 in addition and is dispatched first in DecryptCbcBlocks, with its own target attribute that enables avx512f, bw and vl along with the rest.

The core is a pass over up to eight 512-bit vectors of four blocks each, 32 blocks in flight. The keys are broadcast once per call into __m512i registers. Eight data vectors plus at most fifteen keys fit in the 32 registers. For the tail I don't want to fall back to the 128-bit loop. Instead I template the pass on the vector count and mask the last vector's load and store. The switch on (rest + 3) / 4 picks the instantiation. The mask covers two 64-bit lanes per block and depends only on the length, so the constant-time claim holds. The header comment in the Rijndael file needs to say that about the masks.

The subtle part is in-place operation, where out may equal in. Each vector's XOR input is the ciphertext one block behind. For vector 0 that means the chaining value followed by blocks 0 through 2, which I build from the register with alignr by six 64-bit words over a broadcast of the chain. The next chain value is read before any store. The other vectors' previous blocks are loaded right before their stores, and the stores go from the last vector to the first. A store at vector v only overwrites bytes that the later vectors have already read, since those are already done. Vector v's own previous load starts 16 bytes before its range, so it reads vector v−1's input, which is not yet overwritten. For the last vector, the shifted load under the same mask reads exactly the blocks needed and nothing past the end.

I considered reusing the unmasked intrinsics for the broadcast and alignr. GCC 12 warns about their undefined passthrough inputs, so I use maskz forms with all-ones masks. A pass of fewer than 32 blocks with an exact multiple of four gets a full mask on the last vector, and the in_last computation is 4 in that case. When rest is zero the switch does nothing and the chain from the full passes is stored back.

Outside the kernel, the header needs the declaration, and the aesni file comment should name the new path. The verbose List column is a fixed setw(12), and "aesni-vaes512" is 13 characters. I'll size the column from the longest name across all ciphers' and hashes' Paths instead.

The tests need every block count from 1 to 40, so each masked pass width and each last-vector fill is compared against portable, plus counts around 64 and 96, both in one call and split. I'll add a test that turning off AVX-512 moves Rijndael from aesni-vaes512 to aesni-vaes. The VAES-off test should expect aesni from either wide path. The environment-switch test should also reject aesni-vaes512.